The trend chart view and its drawing code take the whole instrument process image just to read the Y-axis span and minimum. They also write the Y offset back into that image on every refresh and draw. The chart should depend only on its Y range and treat it as read-only. That keeps drawing free of side effects on instrument state, and it lets the chart tests build a chart without an instrument.

Right now TrendChartView holds a mutable ProcessImage& and passes it to TrendSurface. In refresh() it recomputes image_.yAxisOffset from yAxisSpan and yAxisMin. drawCurves() takes ProcessImage& as well and stores the same offset into the image before it uses it for pvBase. So painting mutates shared instrument data, and the view is coupled to a type that mostly concerns the instrument. The offset is a pure function of span and minimum via yAxisOffsetFor, so I can compute it locally in drawCurves and not store it anywhere. I'll pass a small const ChartYRange carrying span and minimum, and the refresh() assignment goes away.

ChartPanel, TrendSurface and OperatorCommands then hold or take the range instead of the image. OperatorCommands is the one place that writes the range. The behaviour of span 0 stays as it is: the scale is 0 and the curves sit at the bottom edge. In these tests, the print and legend cases build a ChartYRange in place of a ProcessImage, setting span 60 where the image used to carry it. The legend test can use a const default range. The tests should still show the chart prints and colours its legend as before.